The tray icon header and its implementation don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the ShowBalloon declarations, plus the balloon push in the headless implementation, run past the line-length limit. The code should be brought into line with the formatter so that later diffs stay clean, with no change in behaviour.

Today the `TrayIcon` and `HeadlessTrayIcon` declarations put `public:` and `private:` at column zero. The pure virtual `ShowBalloon` in `TrayIcon` and its override in `HeadlessTrayIcon` are each written on one long line. In the implementation, `HeadlessTrayIcon::ShowBalloon` builds the `Balloon` with the truncated text, the truncated title and the timeout, all on one long `push_back` line.

This is purely a style pass. I'm indenting the access specifiers by two spaces and wrapping the long signatures so the parameters after the break line up under the first one. I'm also splitting the `push_back` so its brace initializer sits on its own continuation line. I'm not renaming anything, reordering members or touching the truncation with `kBalloonTextMax` and `kBalloonTitleMax`. The early return when the icon isn't present stays as it is. Because only whitespace and line breaks change, the signatures stay the same and every override still matches, so callers need no edits. No new test is called for. The existing headless tray tests should keep passing unchanged. It's probably worth running the formatter over the rest of the tray sources so the whole component ends up consistent.